The person dialog on the declaration page closes on OK whatever is typed. A missing name or ID number, or a malformed ID, phone or date, is accepted without a word. The dialog should stay open and show the reason under the field at fault, as the asset dialog is meant to.

Today PersonDialog inherits QDialog::accept, so the OK button closes it unconditionally and fields() hands back whatever was typed. The shared model header is gaining checkPersonForm with a PersonFormKind. The dialog's legal and partner roles map to dialogLegal and dialogPartner, which ask only for the name and ID number. So I override accept(), pick the kind from role_, and close only when the page_kit::FormRefusals member passes the result. Checking in the dialog rather than after it returns keeps the person's typing in place. It also reuses the same refusal lines the asset dialog and the page's legal fields use.

Each field has to be registered with refusals_ under its PersonFormField index. Switching role refills the form, so setRole should hide stale refusals. I add refusalOf(field) so a test can pin this down. An empty name keeps the dialog open with a refusal under the name. A valid form closes. A role switch clears the shown text.